The explicit overland scheme steps whole grids on one shared sub-step as soon as a channel lake or a wetland is present. A single fast cell near a lake therefore sets the pace for every cell, and pond grids with lakes and wetlands run far more cell updates than they need. The local per-block sub-steps that plain grids already use should also cover channel lakes and wetlands. Water must still be conserved exactly, and the result must match, within tight tolerances, running the whole grid on the shortest sub-step any block needs. Tests need a way to force that whole-grid run for comparison.

Today explicit_scheme has two paths. Grids without channel lakes or wetlands step in blocks of local sub-steps: depth_a and depth_b alternate per sub-step, and step_blocks, edge_drains and held_levels carry the block bookkeeping. Any grid with channel lakes, wetlands or overland lakes takes the general path. That path is the substep_sweep<General> template, which gathers dh over the whole grid and keeps depth_save, outflow_share, lake_elev_save, lake_volume_save and lake_given for restarts. Because the general path treats the grid as one unit, a lake cell drags every block down to the finest sub-step.

My plan is to move channel lakes and wetlands onto the block path. Only grids with overland lakes and no channel lakes keep the whole sweep, with dh, depth_save and outflow_share, one sweep each way. full_rule_cells already lists, block by block, the cells whose faces take their own laws (still, blocked). I am adding a lake bit to its kind byte for cells that sit in a channel lake and keep their depth under the explicit scheme. The block path then knows which faces need the lake exchange instead of the plain Manning flux. The helpers each_full_rule_cell and each_stepping_full_rule_cell walk those lists by cell range or by block level. This keeps the common cells on the fast plain loop and sends only the few full-rule cells through the slower rule, which is better than one general loop over everything.

Channel lakes span blocks that step at different levels, so their state can't be stored per cell. lake_save holds each lake's volume, inflow and outflow at the start of the step, so that a restart on a shorter sub-step can put them back. That replaces the two separate save arrays. lake_given now collects what a lake's faces would give in a pass and then the share the lake can afford, so a lake cannot give more than it holds across blocks stepping separately. olake_acc accumulates overland-lake exchange over the step, since a block step no longer produces it in one sweep. The edge cases are a face between two lake cells (no flux), a wetland next to a lake whose level lies below the ground, a lake shared by blocks at different levels, and a restart in the middle of a step. After a restart the lake totals must match a run that never restarted.

prepare now needs to know whether the grid steps in blocks, whether it needs the full rule, and how many channel and overland lakes there are, so that it sizes only what it uses. The caller in the route function will need updating, as will the setup that fills full.kind and full.blocks for the explicit scheme. I also want a whole_grid flag that steps every block on the shortest sub-step any block needs. This gives a reference answer from the same code without special-casing the roughness exponent the way ADE does.

The pond test should run route_overland_explicit with and without whole_grid over the feature combinations. It should check that the gain, loss and slope_out books sum to zero each step, and that local cell_updates are below the whole-grid count wherever there is room to save. Peak depth, outlet flow, channel-lake volume and overland-lake exchange should agree within the stated tolerances relative to the whole-grid run or to the rain that fell. Results should also be the same for every thread count.